Dismissing an announcement adds its id to the saved preferences, and nothing ever takes ids out again, so the dismissed list keeps growing. When an announcement is dismissed, the saved list should take into account which announcements the site currently offers, and dismissing must stay quick.

Right now adSeenEndpoint checks that the id is non-empty and shorter than kMaxDismissedIdBytes, then inserts it into prefs.Seen. It never learns what the site is offering. The current set of ads lives in NewsChannel's kept_ record, which sits behind lock_, and that lock is held through a whole fetch. Calling fetchNews from the endpoint could block a dismissal on a network request, or even start one. So I keep a second copy: when fetchNews stores kept_, it also builds the set of Ads IDs and stores it into an atomic shared_ptr, offered_. A new method, offeredAdIds(), loads that snapshot without taking the news lock. Before the first fetch it returns an empty set.

adSeenEndpoint now takes the channel and passes the snapshot to addSeen. Its callers have to be updated to pass the channel. The empty set is the edge case. Before any fetch it is empty, and a failed fetch is kept too, so its record probably has no Ads and also gives an empty set. addSeen likely needs to avoid throwing away every earlier dismissal when the offered set is empty, and I still need to check how it handles that. Tests should cover three things. offeredAdIds is empty before any fetch. After a fetch it matches the record's ad ids. It returns without waiting while a fetch holds the lock.